The HTTP client checks response heads in three separate places: the status-and-header read, the chunked trailer, and the interim (1xx) responses. Each place counts lines and bytes its own way, and only some of them reject NUL bytes. Port text is also parsed in several places with different rules. There is a further trap: MaxHeaderLines is held apart from Limits(), so setting the limits leaves the line bound untouched. I want one rule for bounding a head, one rule for what counts as a valid port, and MaxHeaderLines to be part of the limits it describes.

Today ReadResponseHead calls RetrieveHeaders with HeaderLineLimit(). That limit is FMaxHeaderLines when it is positive, and otherwise FLimits.ResponseHeaderLines. RetrieveHeaders counts bytes against ResponseHeaderBytes, rejects NUL, and stops at the line bound. ReadTrailer repeats the line and byte counting by hand but never looks for NUL. The interim loop keeps its own headBytes total, adding the status line and each raw header line, and compares it to the same byte limit. These are three copies of one rule, and they have already drifted apart. I will pull that rule into one header-block object. It takes a line bound (0 meaning none) and a byte budget. Its Take is given a line, checks it, adds it to the header list, and returns false on the empty line. Its Count only charges the budget. RetrieveHeaders and ReadTrailer both become a loop over Take. ReadResponseHead keeps one block with no line bound and the ResponseHeaderBytes budget for all the interim heads. I am assuming the block throws the same SNulInResponseHead, STooManyHeaderLines and SHeaderTooLong errors as before. I need to check that, because callers and tests probably match on those.

In the interim loop, the interim-count check still runs first. The bytes of an interim head are charged only after that check. Before, the whole sum was compared after the count check. So with both limits exceeded, the too-many-interim error still wins, and a single oversized interim head still fails on bytes. The 101 and final-response breaks happen before any counting, so the final head never spends the interim budget. That matches the old code.

The split between FMaxHeaderLines (defaulting to 255) and FLimits is the other problem. A caller who builds a THTTPLimits with ResponseHeaderLines set sees no effect, because 255 is positive and always wins. I am moving the field into the limits as HeaderLines, and HeaderLineBound() falls back to HeaderLinesWhenUnbounded when HeaderLines is 0 or less. MaxHeaderLines and SetMaxHeaderLines stay as accessors onto that field, so callers keep their names. I will note in the header comment that SetLimits now replaces MaxHeaderLines too. The default for HeaderLines in THTTPLimits needs a look, so that the bound in effect for an untouched client stays what it is now. The tunnel's RetrieveHeaders call uses the same bound.

Ports follow the same idea. PortNumber, ResolveRequestTarget, the command-line proxy option, and ParseProxyPort each had their own check: ParseInt64 with a range test, ParseNumber with 1 to 65535, and from_chars with a no-sign guard and blank trimming. All of them will go through one ParsePort that returns an optional. Trimming stays where it was: PortNumber trims, ParseProxyPort trims blanks, and ResolveRequestTarget does not. Fallbacks stay too: 80 for PortNumber and 0 for ParseProxyPort. Signs and leading zeros may now be judged differently than ParseInt64 judged them. That is the point, but it should be stated in the tests. While I am at it, the ini-style reader's private Trim and SameName can use the shared TrimBlanks and SameText helpers.

The member HeaderLineLimit and its declaration go away, and so does the anonymous HasNul helper. Every file that uses the new block needs to include its header.

For tests, I want these pinned down. A trailer with a NUL now fails the way a head does. A trailer line count of exactly the bound passes, and one more fails. Interim heads whose combined bytes exceed ResponseHeaderBytes fail, while the same bytes in a final head are judged separately. SetLimits changes the line bound, including when MaxHeaderLines was set before it. Port text of "0", "65535", "65536", "+80", " 80 " and an empty string gives the same answer in each caller, apart from each caller's own trimming and fallback.